The error record's setters are muddled. One call sets a raw code with free text. Callers that only want to clear the message re-pass the current code, and the code and text can be written separately. So a reader on another thread may see one failure's code paired with another's text. Each way of setting an error should write code and text together, from a single source.

Today EnviaComandoNum records every outcome through DefineErro(code, text). On a successful reading it clears the message by reading Erro().UltimoRetorno and passing it straight back with an empty string. That is a read followed by a write, and nothing in this function holds the record while it happens. For command answers and failures it passes the printer's decimal code with MensagemErroNum's text, or with an empty string on success.

I want two setters. One takes a catalogue entry. The other takes a code the printer answered plus its text. For the reading case I use the catalogue entry Falha::MensagemLimpa, which clears the text and keeps the code. The other two calls become DefineErroDaImpressora with the same arguments as before. That includes the kCodigoIlegivel-to-0 mapping, which stays.

The writer takes the command lock and a record mutex, so LeUltimoErro never sees a mixed pair. Every other caller of the old two-argument form needs moving, including the tests. A test should check each setter's resulting code and text, with "text cleared" keeping the prior code.